In unit 3, question 7 ("打开查找对话框，用查找下一个查找张三"), the last step is drawn wrong. After the learner presses 查找下一个, Excel's 查找和替换 box stays open with "张三" still in the 查找内容 field, and A2 becomes the active cell behind it. Our last step instead shows a bare sheet with A2 selected and no dialog, so the question does not look like what the spreadsheet really does. The finished screen should keep the find box open, holding what was sought, over the sheet with A2 active.

Right now the question has three steps. There is the Ctrl+F, Shift+F5 or ribbon step, then the typing step inside the 查找和替换 dialog, then a plain `selecting(done(), "A2")`. The dialog is built inline in the typing step. Its field is empty, and its 关闭 button is pushed on afterwards in the `with` callback. That same callback sets `s.confirm` to the 查找下一个 rectangle. The final step has no dialog at all, so the screen after 查找下一个 looks as if the box closed. In the real program 查找下一个 leaves the box open and just moves the active cell. That is the whole bug: the last step has no dialog attached.

To fix it, the last step has to show the same dialog again, this time with "张三" in the field. I don't want to paste the whole widget list a second time, so I'll turn it into a small lambda in `entry()` that takes the text to put in the field. It captures `findBox` and a new `findNext` rect. That rect names the 查找下一个 button's geometry once, so the button and `s.confirm` can't drift apart. I'm assuming `field` takes an optional second argument for its contents; that still needs a check against its definition. The typing step calls the lambda with an empty string, and the final step calls it with "张三". 关闭 goes straight into the list, so the callback that appended it is no longer needed. The callback keeps only the confirm assignment.

I could build one dialog and change its field after the fact, the way the old callback appended 关闭. But two calls with different field text are easier to read, and each step then owns its own dialog. Wrapping the final `selecting(done(), "A2")` in `inDialog` should keep the A2 selection on the sheet and put the box over it. I should make sure `inDialog` doesn't swallow the selection, so the name box still shows A2.

There are two edge cases. First, the typing step's dialog must still start empty, which is why the first call passes an empty string. Second, step indices matter: `steps[1].confirm` has to stay the 查找下一个 rect, and the step order is unchanged, so it does. I'll add a short comment over the final step explaining why the box stays open, because a reader could otherwise take it for a leftover.

The view test for this question should keep checking that 查找下一个 sits inside the confirm rect on the typing step. It should then also render the finished screen and check three things there. The 查找下一个 caption is still at the same pixels. "张三" appears in the find field's area. A2 shows in the name box. Together those pin down that the dialog persists, keeps what was sought, and that the cell it found is active behind it.